The byte-array field decoding in the chain layer is written against the old JSON tree. In that tree every value owns its strings, numbers, vectors and maps, and accessors return raw pointers into it. The JSON library now reads input into a document, and values become small handles that refer into that document. This code has to work with that model so the project builds and chain rows keep decoding exactly as before. That covers bare arrays, `{data: [...]}` objects and hex text, with the same schema error messages.

Today `u8_value` takes a `const JsonValue&` and reads the number's text through a `const std::string*`, returning nullopt on nullptr. It then strips a leading '+' and parses the digits. `decode_num_array` takes a `JsonValue::Array`, which is a vector of owned values. `parse_byte_array_field` switches on `kind()`. For an object it looks up "data" through a pointer-returning `find` and requires that member's `if_array()` to be non-null. The JSON header is moving to a document that owns the nodes, with `JsonValue` as a cheap handle. `if_number`/`if_string` now return `optional<string_view>`, `if_array`/`if_object` return `optional<JsonArray>`/`optional<JsonObject>`, and the nested `Array`/`Object` aliases are gone. None of the old code compiles any more.

Since a `JsonValue` is just a handle now, I pass it by value everywhere instead of by const reference. I iterate `JsonArray` by value as well, because there may be no stable `JsonValue` object to bind a reference to. In `u8_value` the optional `string_view` drops straight into the existing digit logic, because it already worked on a `string_view`. The `data` lookup becomes a chain: take `data->if_array()` only when `find` returned something, otherwise nullopt, and fail with the same message if there are no items. This keeps the missing-key case and the wrong-kind case on one path, as before. The sibling row parsers (`text_or_empty`, `required_bytes`, `parse_memory_row`, `parse_rollback_row`) need the same treatment. I also need to check that the declaration of `decode_num_array` in its header uses `JsonArray`.

Behaviour must not change. Tests should pin down that a numeric array, a `{data: [...]}` object and a hex string all decode to the same bytes. They should also cover a leading '+' on an element, an out-of-range or non-number element hitting "byte_array element is not a u8", null, and an object whose `data` is missing or not an array.